The pinyin speaker lives in the pinyin exercise module, yet the picture cards and HSK pages depend on it too. That makes character pages reach into the pinyin module. Its methods, SpeakPinyin and PendingPinyin, also break the lowerCamel naming the rest of the code uses. It should become a shared speech component with consistent names, and behaviour should stay the same.

Today PinyinSpeaker is declared in pinyin/pinyinspeaker.h inside namespace pinyin. ExercisePage includes it as "pinyinspeaker.h" and uses the bare name PinyinSpeaker. PictureCardPage and HskPage, which belong to characters, have to spell pinyin::PinyinSpeaker. Callers say SpeakPinyin(text), and the tests inspect PendingPinyin(). I will move the class into a speech directory and namespace. Its methods become speak and pending, because the class name already says pinyin. Renaming only the methods would leave the odd dependency from characters into pinyin, so both renames happen together.

Several things have to change. The forward declarations in picturecardpage.h and exercisepage.h move to namespace speech, and exercisepage.h drops its old pinyin-scoped declaration. The constructors and m_speaker members change to match. readCard and ExercisePage::speak call speak. The three test files change their include, their make_unique type and their m_speaker member, and two of them also change their pending() checks. The build's source lists probably need the new path as well, and that still needs a look. Behaviour must not change, so the existing tests are the pin: queued syllables such as "xí", an empty pending after a switch or a failure, and the files that get opened.